The record index in the conversion code keeps its state in process-wide globals. These are the on/off switch, the parse tables, the index tables inside the output areas, and the settings. The output writer and template loader do the same. As a result, only one conversion can exist per process. Tests and the fuzzer cannot set up a clean, isolated run, and the behaviour of one call depends on what an earlier call left behind. I want each conversion's state, including whether the index is used, to belong to that conversion alone. The record lookups should behave exactly as they do now.

Today the record index file reads everything from shared globals. A file-local `gIndexEnabled` decides whether `findRecord` uses the hash tables or falls back to `findRecordByWalk`. Slots come from `gParseTables`, and the per-slot, per-tier `IndexTables` and cached `NameRule` live in `gOutputAreas.indexes`. `nameRuleOf` consults `gSettings` for the working code, parser kind and input kind. `buildTables` allocates through `takeArea`, which presumably also reaches the same shared output areas. None of this can be held twice, so two conversions in one process would trample each other's cached tables and name rules. A test that turns the index off leaks that setting into whatever runs next.

The need is to give a conversion a single owner for this state. Elsewhere in the project an `OutputRun` object in "convert/output_run.h" is taking that role. The writer's file handle becomes `run.outputFile`, template loading reads `run.output` and `run.settings`, and the fuzzer harness reaches the cursor through `mq::fuzzRun().cursor`. So this file should follow the same pattern. Every entry point takes an `OutputRun&` first: `setRecordIndexEnabled`, `nameRuleOf`, `findRecordByWalk`, `findRecord`, and the internal `buildTables`. The globals are then replaced by `run.indexEnabled`, `run.tables`, `run.output.indexes` and `run.settings`. The file-local `gIndexEnabled` disappears entirely. `takeArea` gets the run passed through as well.

I considered alternatives, such as keeping the globals behind a setter or swapping them in and out around each call. Those would leave hidden coupling in place and would not fit what the neighbouring files are doing. Passing the run explicitly makes every dependency visible at the call site. It also lets the fuzzer drive a run it owns. The default for `indexEnabled` has to remain on, matching the old `true` initialiser. That default belongs in `OutputRun` itself, which I still need to check.

The logic should not move at all. The `tierOf` split and the fallback to a walk when the index is off or the tier is negative stay as they are. Tables are still built lazily when `slotCount == 0`, sized as the smallest power of two from 16 that is at least twice the record count. When `pairs` fails to allocate, `slots` is still released. In `nameRuleOf`, UTF-8 still short-circuits to `ByteWise`, the Standard parser still picks `CharacterWise`, and CSV input still forces `ByteWise` unless a record path shows otherwise. The cache check against `NameRule::Unknown` now reads the run's own slot, so a fresh run starts uncached. That is the point of the change.

Every caller of these functions must pass a run, and so must every caller of `takeArea`. That includes the output writer, the item evaluator that calls `findRecord`, and the fuzz harness that builds tables. Those harness calls probably all go through `fuzzRun()`. The header for record_index needs the new signatures. I should make sure no other translation unit still refers to `gParseTables` or `gOutputAreas` for index data after the run owns them.

A test should pin down three things. With the index on and off, `findRecord` returns the same `RecordMatch` as `findRecordByWalk` for the same records, including seqNo values on both sides of the tier boundary and a negative tier. Disabling the index on one run must not affect a second, independently constructed run. Finally, `nameRuleOf` computed for one run's settings must not be reused by another run whose working code or input kind differs.